Opening a game window, or a screen inside one, with a side longer than X can represent (X gives sizes 16 bits with a sign) or larger than GL can draw or copy, should fail quietly and return 0, like any other window that cannot open, instead of aborting the game.

Today window_open refuses only a missing slot, no display, non-positive sizes and unknown styles. screen_open_in_window refuses only an unknown handle and non-positive sizes. A width or height above 32767 therefore goes on to GDK/X, which cannot hold it in its signed 16-bit fields, and that can end in an abort. I put the limit in a named constant, kMaxXWindowSide, in the shared header so both entry points use the same value. I check it next to the existing size checks, so an oversized request returns 0 before anything is created.

The GL limits depend on the context, so the window-level check cannot cover them. That check probably belongs in gl_start. Its comment now says it returns false, with no context, for a screen GL cannot draw or copy. Whether the screen-opening code turns that false into 0 and cleans up still needs a look. A test should check these cases:
- 32768 wide or 99999 tall is refused for both styles.
- A screen one pixel past min(GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE) is refused even though its window opens.
- A screen exactly at that limit opens.